The Windows test helpers in this file (the UTF-8/wide conversion helpers and the byte-reading helper) are not wrapped the way the project's formatter would wrap them. A formatting check or a fresh format run therefore rewrites these lines and produces churn unrelated to any real change. The code should match the formatter's output exactly, so later work on these helpers and on neighbouring Windows file code shows only meaningful differences. Behaviour must not change at all.

Three calls in this file are hand-wrapped in a way the formatter does not produce. `Wide` breaks its `MultiByteToWideChar` length query after the size argument and puts `nullptr, 0` on a continuation line. The formatter would instead break after `=` and keep the whole call on one line. `Utf8` sends `length` to the second line of its `WideCharToMultiByte` call when it still fits on the first. `ReadBytes` does the same with the `nullptr` that follows the share-mode flags in `CreateFileW`. None of this is a bug. It just means any format run on the file produces noise.

I am only rewrapping these lines to match the formatter. I am not restyling anything by hand and not touching the logic. Each call keeps exactly the same arguments in the same order: the `CP_UTF8` conversions, the `length` and `nullptr` placements, and the `OPEN_EXISTING` open with read, write and delete sharing. The same kind of rewrapping is probably due in the Windows file implementation as well, for example the `size.QuadPart` ternary in `InputFile::SkipUpTo` and the device `CreateFileW` call in `OutputFile::Create`. Doing them together keeps the whole area formatter-clean.

There is nothing new for a test to pin down. The existing tests that use `Wide`, `Utf8` and `ReadBytes` should behave exactly as before. The useful check is that running the formatter over this file afterwards leaves it unchanged.